The real-screen test of a large photograph's windows checks placement before any window manager has framed them, so it proves little. Windows fitted on showing can end up partly off the screen once the manager adds its frame. Several windows are not checked at all: the Fourier-descriptor view of a large region, the repository dialogs (including a query list with many rows), and the SOFM trainer on a big table. The descriptor view also wraps long numbers onto several lines. And a repository dialog the user has moved seems to jump elsewhere while it computes. Every window should lie fully on the screen, frame included, and stay where the user put it.

Today expect_on_screen compares frameGeometry with the screen's free area straight after a window is shown. Without a window manager the frame equals the geometry, so the check is about the client area only. With a manager the frame arrives later, once the window is mapped, so the check runs too early. I want the test to run under Xvfb with a window manager. Before judging placement, it should process events so the layouts settle, then wait until the window is exposed. It should also wait until frameGeometry differs from geometry, which proves a frame exists. Only then should it give placement up to two seconds to land inside availableGeometry.

The likely cause of off-screen windows is the screen-fit helper. It fits once on the non-spontaneous Show, when the frame size it subtracts is still zero. The manager then adds decorations, and the bottom or right edge can spill off the screen. I would rather not hard-code a guessed frame size. I would have the helper treat the window's first spontaneous Move, Resize or Paint after showing as the manager's answer. At that point the frame is known, and the helper fits again only if the frame is outside the free area. Paint covers the case where no manager is running. A window that is shown again already has its frame, so it should not wait. That condition is what keeps a dialog the user dragged from being fitted a second time when it is hidden and shown during a computation. The helper should also respect a size the owner set before building the content, so that growing to fit never shrinks a window below the size it was given.

The Fourier-descriptor window needs the same scrolled content as the other analysis windows. Its coefficient text view should not wrap. A number broken over two lines reads as two numbers, so the view should be at least as wide as its widest line. That width should allow for the frame, the document margins, the cursor and a vertical scroll bar. In the test I reach it from "Browse Bright Scales": I middle-click at 125,125, scale up eight times, call analyse_fds, raise the coefficients eight times and click "Coeffs". Then every block must have exactly one layout line, and the horizontal scroll bar's maximum must be 0.

The click helper currently looks up a QPushButton by object name only. It should go through control_named, so that it also finds a button by its text, as "Coeffs" may need.

A second test opens "Create Repository" and "Query Repository". It grows the query list by entering ten rule paths with Return, then checks both dialogs and that "Log Window" and "Start Query" can be reached. It also opens the SOFM trainer on a 5000-row table through the existing sofm_test helpers and checks "Save SOM Name". A third test moves the create dialog with xdotool windowmove to 200,100 inside the free area. It waits until the geometry's top-left reaches that point and records the frame. It then sets ResultNameEdit, clicks Compute, waits a second for the busy-and-done remapping, and expects the frame to be unchanged.

The test environment needs attention too. The CMake setup probably has to start a window manager alongside Xvfb and make xdotool available. I still need to check how the real-screen target is launched.